Two test files each carry their own copy of the same helper. The helper runs an operation in a forked child that stops itself after a given number of renames, the way a crash would, and it reports whether the child stopped there. The same duplication shows up outside the tests: the desktop undo and the command-line undo each build the same pair of Trash hooks in their own code. The copies can drift apart and make it harder to add new crash-style tests. Each piece should live in one place that every caller uses, and behaviour should not change.

The rename-journal tests and the companions tests each define a file-local `runStoppedAfter`. It forks. The child sets `LUMARO_STOP_AFTER_RENAMES` to the count, runs the operation and calls `_exit(0)`. The parent waits and returns true only when the child exited with status 86. The two bodies are the same word for word. I will move this into a shared test header that both files include, and rename it `RunStoppedAfter`. The body stays the same, so the stop-at-N contract, including the check for exit status 86, does not change.

Every call site then has to change: the loop over stop counts 0 to 8 in the journal test, the single stop after 1 rename before `LoadFolder`, and the loop over 0 to 16 in the companions test. Each file's includes for fork, waitpid and setenv may no longer be needed once the helper leaves. That needs a check, but an unused include does no harm. The new header needs those includes and `<functional>` itself. It also needs to avoid clashing with any helper that stays inside an anonymous namespace.

The Trash hooks have the same problem. `Form1::UndoLastOperationOfFolder` builds a `TrashHooks` from `MoveToTrash` and `RestoreFromTrash` inline, and the CLI has its own private `trashHooks()`. One `UndoTrashHooks()` belongs next to those two functions in the Trash module, which then has to include the undo header to get the `TrashHooks` type. The core cannot reach the Trash, so the hooks stay something the Trash module lends to it. No new test is needed. The existing journal-repair and companions tests run through the shared helper, which will show whether the move kept their behaviour.